The mesh set tests and the fuzz target no longer match how mesh sets are meant to be used. Callers should get each set as a heap object they own and delete. The cache should be a plain array of those sets, searched through a free lookup function. Meshes should expose their triangle strip data directly. Layers should be read as a collection. Serialisation should be checked on a single set rather than on a whole cache. Please bring the tests and the fuzzer in line so they build and keep checking layer layout, cache reuse and round-tripping.

Today the tests build a `mesh_set` on the stack from a shape and a tolerance. They read layers through `get_layer_count()` and `get_layer(i)`, and they count mesh output with `vertex_count()` and `m_triangles`. Caching goes through a `mesh_set_cache` object with `find_or_build`, `size()` and `get(i)`, and that object also writes and reads the cached record. The fuzz target likewise constructs a `mesh_set` directly and drops it at scope exit. None of that fits the intended shape: a set comes from `build_mesh_set` as an owned pointer, the cache is an `array<mesh_set*>` handled by `find_or_build_mesh_set`, layers come back from `layers()`, and a mesh keeps its data in `m_triangle_strip`.

For the layer test I wrap the built set in a `std::unique_ptr` so it is freed even when an `ASSERT` bails out early. That means including `<memory>`. The structural checks stay the same. There are two layers. Fill slot 0 is null and slot 1 holds the square. Every coordinate in the mesh is 0 or 100. The line strip has style 0 and starts at -5. The only numeric change is the mesh size check. The test used to expect a `vertex_count()` of 6 and now expects `m_triangle_strip.size()` to be 12. That is probably two stored values per vertex, but I want to confirm how the strip is laid out before I trust the number, so the expectation reflects real output rather than a guess.

The cache-reuse test keeps its table of needed versus built tolerances and the expected order after each step. Only the plumbing changes: lookups go through the free function, and elements are reached with `cache[i]->get_tolerance()`. Because the array holds raw pointers, the test has to delete every entry at the end, or leak checkers will flag it. An ASSERT failing mid-loop would still leak. I can accept that in a test, but I should keep it in mind.

The serialisation test changes most. The old one wrote a two-set cache and compared it set by set. It sat next to a test that fed every truncated prefix of a cache record, and another that handed over a hand-built record claiming 2^31 - 1 values. Both expected a clean refusal. Reading and writing are now per set, through `output_cached_data` and `input_cached_data` on `mesh_set`. So the round trip becomes one set built at tolerance 15, written to a memory `base_file`, read back into a default-constructed `mesh_set`, and checked for tolerance, two layers, the null first slot, a strip size of 12 and the line coordinate 3. That needs a default constructor for an empty set to read into.

The truncation and huge-count tests are written against the cache-level record format, which goes away here. Whether per-set input still rejects short or oversized data needs a look in the reader. If it does, those checks are worth bringing back in per-set form later rather than being lost for good. I won't assert behaviour there that I haven't verified.

Beyond this file, the fuzz target changes from a stack-constructed set to building one and deleting it immediately, so it still exercises the builder without leaking. Other callers of the old cache class and of `m_triangles` will probably need the same treatment, and I should search for them. The tests should pin down three things: layer and slot layout with exact strip contents, the reuse thresholds and ordering in the cache array, and a faithful round trip of one set.